The size spin box caps its text at four characters. That is right for what a user types. But when the program itself puts a longer value in the box, the value gets cut short, and the box then shows and reports the wrong number. Users should still be held to four typed characters, and any value the program sets should appear in full.

At present sizeSpin calls setMaxLength(4) on the TFSpinEdit. A QLineEdit's maximum length applies to every way the text changes, so it limits setText as well as typing. That is why a longer value set from code comes out truncated. I want the limit to apply only to keystrokes. The simple choice is an event filter that watches KeyPress events. It lets through any key whose text is empty or whose first character isn't printable, so arrows, backspace and shortcuts keep working. For a printable character, it works out the length the text would have: the current length, minus the selected text that the typed character replaces, plus the typed text. If that goes over the limit, it swallows the key. I parent the filter to the spin, so it is destroyed along with it.

This filter does not cover pasting, or drag-and-drop, which probably still lets longer text in. That likely needs a look. A test should check four things: typing a fifth character is refused; typing over a selection at four characters is accepted; arrow keys and backspace still work; and a value longer than four characters set through SetValue keeps every digit.